A hypothesis learned during induction was proved in a goal that had already consumed some heap atoms. It should be applied only where an instance of that consumed context lies beside the matched atoms, and only under bindings that keep the hypothesis's pure part true. No test pins this down today. Add one that shows the hypothesis applies when the context is beside and the pure facts hold. It must not apply when the pure fact is unknown, or when nothing is beside.

When a hypothesis is made, it records the context its source goal consumed, plus facts about it (`h.context`, `h.context_facts`). When it is reused, `rule::match_context` checks the target goal against that context, given a unification of the hypothesis's lhs with the goal's lhs. In the other file, `match_context` already skips data cells rooted at a bindable variable that occurs once. I am also making it skip a predicate instance when a heap-free case of its definition, with its once-named bindable variables existentially closed, follows from the goal's `encoded_lhs`. Such an instance is the empty heap in every model of the goal. This touches which atoms count, so a focused test guards the intended outcome.

For the test I use four entailments. Entry 0 is `u -> node{b} * ls(f, u) & c != f |- ls(f, b)`, and I attach the consumed atoms of entry 1, `ls(b, c)`. That gives a hypothesis with exactly one context atom, which I assert first. A small helper copies a goal node, sets `consumed_hatoms` and recomputes `encoded_lhs` with `normalize::encode_formula_hconsumed`, so the pure encoding matches what the prover would build.

Each probe unifies `h.lhs` with the candidate's lhs through `unify::unify_heap` and expects exactly one success. It then asks `match_context` for a result. The probes are three. Entry 2 with `ls(b, c)` beside and `c != v` known must match: the context fixes `c`, and the pure part holds. Entry 3 with the same context but no `c != v` must fail, because the context fixes `c` and the hypothesis's pure part is not known there. Entry 3 with nothing consumed must fail, because no `ls(b, _)` lies beside. The last case probably matters most, as it checks that the new empty-heap skip does not let a missing context pass for free.